When the grid has frozen columns and a column is wider than the room beside them, scrolling into that column pushes the start of its title under the frozen columns. The visible part of the header then shows nothing useful. Titles of the frozen columns can also end up hidden behind the grid's own titles. A sideways wheel or trackpad swipe over the frozen columns does nothing, though it scrolls the other columns when used over them. I want all three fixed. I also want the column scroll-stop arithmetic to be unit-testable without building a widget, because that arithmetic is easy to get subtly wrong.

Today the scroll-stop logic lives in four `DbGrid` member functions, and each reads the header and viewport, directly or through another of them. `columnReach` gives a column's start at the frozen edge and, for a wide column, the position where its end meets the view's right edge. `columnStops` collects those positions from `frozenCount_` onward, skipping hidden columns. `settledAcross` picks the nearest stop, or the next one in the scroll direction. `edgeStopAfter` serves the case where every column scrolls. None of these can be exercised without a live table. I want them as pure functions over a small description of the row: per-column widths, how many columns are frozen, and the view width. `columnRow()` builds that description, and the existing callers switch to `StopsBesideFrozen`, `SettledAcross`, `StopAfter`, `StopsAtEdges` and `ColumnReach` from the new header. The header file also has to include that header, declare `columnRow`, and drop the old declarations.

Two details of that description need care. Hidden columns are now given a width of 0 instead of being skipped, so the pure functions must make sure a zero-width column adds no stray stop. I set `frozen` to `frozenCount_` only when `frozenInUse_` is true, and to 0 otherwise. The old stops always started at `frozenCount_`, so I need to confirm this matches what `frozenWidth()` reports when freezing is off. `fitAcross` now computes the stops once and passes the same vector to `SettledAcross`, instead of recomputing them.

The title problem comes from how `paintSection` works. It clips a section to the part right of `scrolledSightLeft()`. The label, however, is still laid out against the whole section rect, so in a wide column whose start sits under the frozen columns, the visible strip shows the hidden middle of the text. I could rework `paintSection`, but overriding `initStyleOptionForIndex` is smaller. I only act when the section starts left of the sight line and reaches past it, and only when it is wider than the view's width minus `sight`. A column that fits is expected to settle whole beside the frozen ones, so it never rests half-hidden.

For such a column, I align the text right so the visible strip shows its end, and elide it on the left to the room that is in sight. I measure that room through `SE_HeaderLabel` on a rect from `sight` to the section's right edge, minus twice `PM_HeaderMargin`. I measure in bold, because the current column's title is drawn bold. Measuring in the normal weight would let the header clip the already-elided text a second time. The font comes from the model's `FontRole`, falling back to the header's own font.

For the wheel, I install an event filter on `frozen_` and on its viewport. When the horizontal angle delta dominates the vertical one, I forward the event to `horizontalScrollBar()` and swallow it there. That way it goes through the same valueChanged settling as a wheel over the scrolling columns. Vertical wheels fall through to the normal handling. The stacking fix is to `raise()` `frozen_` instead of stacking the viewport under it, because the grid's titles are created after `frozen_` and would otherwise sit on top of it.

Tests should pin down the pure functions. For a column that fits, its start and end are a single stop. A column wider than the room has two stops. Hidden columns contribute nothing, and the frozen count offsets the stops. `SettledAcross` should return an exact stop unchanged, move at least one stop in the scroll direction, and pick the nearer stop when `nearest` is set, with ties going to the lower one. `StopAfter` should return `to` itself when no stop lies beyond `from`. A widget-level check that a sideways wheel over the frozen area moves the horizontal scroll bar would also be worth adding.